Several source files each define their own private helper to ask whether a path is a folder, and the undo code also repeats its own test for "is this a file move or a folder entry". Have one shared check for each, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace isFolder. It calls platform::fileStatus and tests AttrDirectory. createFolders uses it to stop recursing once a folder exists, and prepareFolder uses it to confirm the folder is really there after creating it. The undo catalog and the journal recovery each carry the same body. The rename check writes it out inline with a slightly different negation. Undo code also has isFileEntry and isFolderEntry helpers that test the entry kind. Any change to what "folder" means, such as how a link to a folder counts, would have to be made in each copy.

I'll add an inline isFolder to the platform header, next to fileStatus, noting that it follows links. Then I'll delete the local copies and call platform::isFolder in each place. The entry-kind helpers move to a method on UndoEntry. That method's definition still needs a check, to be sure it treats only Move as a file entry. Behaviour should not change. A test should confirm that prepareFolder still accepts an existing folder, still creates nested missing folders, and still rejects a plain file standing where the folder should be.